The pendra headers are reached through a "mandate/pendra/..." include path even though pendra is its own component, not part of mandate. Includes across the app, forms code and tests should refer to pendra headers as "pendra/...", so the layout reflects that pendra stands on its own.

Right now this file, like many app, forms and test sources, pulls in MIniSetHelper.h, Mandate.h, PendraStatus.h, SqlMandateConfiguration.h and WriteAccess.h through "mandate/pendra/". That path ties pendra to the mandate tree even though the code already sits in its own pendra namespace (pendra::bytes, for instance). I am making pendra a top-level include root, so every include has to move to "pendra/...". Keeping forwarding headers under the old path would hide the move and leave two spellings in use, so I am rewriting the includes directly. The neighbouring "mandate/..." includes, such as MandateRestore.h and MandateSearch.h, stay exactly as they are.

Other things to check: the build's include directories must resolve "pendra/..." wherever the headers end up. I also need a repo-wide search for any remaining "mandate/pendra" include, including inside the pendra headers themselves. No behaviour changes, so a clean build of the app and the test targets is the main check.